The lower bound on moves still needed only works with regions that share no hole, so many closed sets of holes cannot be used and pruning stays weak. Regions should be allowed to overlap while the bound stays sound. A search told of a known solution must still find shorter ones, including a move that returns to a full corner before its last jump.

Today `SearchBounds::regions` is documented as disjoint sets of holes that no line crosses from outside to outside. `MovesStillNeeded` counts one move for each full region that the goal does not fill, and allows the single-hole exception when the goal is one peg anywhere. Summing over regions is only sound when they are disjoint, because a single move that begins in a shared hole empties both regions at once. I want to keep nested or overlapping closed regions too, since a small closed set such as a corner that nothing jumps over gives a cheap, sharp bound. So the count has to change. Among the full regions that the goal leaves, I take a set with no hole in common, picking the smallest first, and count one move for each.

Smallest first matters. Small regions leave more room for others to stay disjoint, so the greedy count comes out higher without ever overcounting. The regions therefore have to be stored in that order, which probably means the code that builds them needs sorting, and I still need to check that. The single-hole exception for a one-peg goal stays as it is.

The comments on `regions` and `MovesStillNeeded` need to say all of this. For tests: merging pairs of regions must still make the search disagree with the exhaustive one, including when it is given `knownMoves` one above the optimum. The 5×5 board where 0-2-20-0-18 is one move must come out as one move when the search is told of a two-move solution.